Every preset file manager keeps its own cache of preset summaries (validity, author, description). When several managers run in one process, as with several plugin instances, each one parses every preset file again even though another has already read it. Summaries should be shared by the managers in a process, so that a file unchanged since it was read is parsed once, not once per manager.

Today PresetFileManager owns a mutable PresetSummaryCache whose reader is a lambda capturing this. The lambda calls readSummary, which runs readValidPresetFile and then readAuthor and readDescription. scan, readPresetDescription and readPresetAuthor all go through the public getPresetSummary. The cache is tied to one manager because the reader is fixed when the cache is built, so it cannot be shared. I will have the cache take the reader with each get, give it a default constructor, and route the manager through free helpers that reach a shared cache: get, forget on delete, moved on rename, and keepOnlyBelow after a scan. That lets me drop getPresetSummary, readSummary and the member, along with the include.

The readers now come from different managers, so the cache's contract must say that every reader of one cache gives one answer for one file. If managers whose checks could disagree shared a cache, whichever read last would win. How the helpers choose which cache a manager gets still needs care. The shared caches probably live until the process ends, and the leak detector would then report them at shutdown, so I replace it with JUCE_DECLARE_NON_COPYABLE. Any other callers of getPresetSummary still need a look. The counting test has to pass its reader with each get and still pin down three things: a file is read once and read again only after it changes, a rename carries its summary with it, and a deleted file leaves nothing kept.